When the owner of a Qt drawing surface ends its QPainter before the surface has painted the lines it is holding back, those last lines never reach the picture, and nothing reports it. A sketch has lost its final lines this way. A flush made before the painter ends must paint every held line. Lines lost because the painter ended too early should be reported loudly: a debug build should stop, and a release build should warn. A target that genuinely fails, such as a failed printer job, must still give up its lines quietly.

The surface keeps lines in `pending_` and paints them in `flush()`, which the destructor also calls. Today `flush()` never checks whether the painter is still active. If the owner calls `painter.end()` and only then lets the surface go, the destructor's flush draws onto an ended painter. Nothing lands in the image and nothing is said. `failed()` only reports `!painter_.isActive()`. So the surface has no way to tell an owner that ended the painter too early from a printer whose job failed. Those two cases need different treatment.

I want `flush()` to give up held lines whenever the painter is inactive, and to decide whether that loss is a bug. To decide, I track two facts. The first is whether the painter was active the last time the surface looked. I seed that flag in the constructor from `painter.isActive()` and refresh it on each flush that finds the painter active. The second is whether the drawing has been told of the failure. `failed()` records that when it reports an ended painter, so that flag has to be mutable. Lines are lost only when some are pending, the painter was last seen active, and nobody was told. In that case I write a `qWarning` with the count and then `assert`, which needs `<cassert>`. After that I clear `pending_` and reset `pending_on_image_` to -1.

The simpler choices don't work. Asserting whenever an ended painter still has pending lines would stop on every failed print job. Dropping the lines silently is today's bug. Trying to paint anyway achieves nothing. Once the surface has looked and found the painter ended, the seen-active flag goes false. That keeps later lines quiet, since they could never have been painted. This probably happens in practice because a pen change flushes, even with nothing pending, before the next lines are drawn. That still needs a check against `set_colour`/`apply_pen`.

The tests should pin down four things:
- Drawing a red line, calling `flush()`, then ending the painter leaves red at the line. This is the owner's proper order.
- A target whose drawing checked `failed()` after the end and kept drawing stays white and quiet.
- A surface whose painter ended before any lines were drawn, with colour changes between the lines, also stays white and quiet.
- Ending the painter with a line held and nobody told dies in a debug build with the message "the painter ended before the surface painted the lines it held", whether the surface's end or a later explicit flush gives the lines up. I'd use `EXPECT_DEBUG_DEATH` with the threadsafe death-test style, since a Qt application probably runs other threads.